A capture's image data is zeroed wherever the driver ended up missing a packet, even when the capture holds that packet from the stream. A replay then serves zeros for packets it marks as held. The capture should keep every packet it holds, preferring an answer's copy. Shown images must still match what the driver had.

Today `Settle` zeroes the bytes of every packet it adds to `missing_ranges`. That clashes with `held`: a packet can reach the host and then be lost there, with the driver asking for it again in vain. `held` says the capture has that packet, but `data` holds zeros for it. A stream packet that comes after the stream has ended is counted as refused and its bytes are dropped. I will stop zeroing in `Settle`. I will also copy a refused late packet into place unless its fetch was already answered, so an answer's copy stays ahead of the stream's. Whether a later answer still overwrites that copy needs a look.

Only one buffer should remain, since a second image-sized copy per image costs memory. The driver's view then comes from zeroing `missing_ranges` at the moment the picture is written in `CaptureReading`. The struct comment has to say that the data is no longer the driver's image. The test should send packet 101 through the stream and fetch it unanswered. It should then pin `missing_ranges` as {7,7} and {101,101}, `held[101]` true, its bytes as 0x11, and the counts of missing packets and retransmission requests moving from 6 to 7.